The result table's item model cannot edit a cell today. It reports every cell as read-only. The window writes the table itself when the in-place editor commits or when a cell is cleared, and then asks the model to refresh. Editing one cell, by typing a value or clearing it, should go through the model. The grid model then matches Qt's usual editable-model contract, and the views and the totals column stay in step without a separate refresh.

At present flags() returns only enabled and selectable for every valid index. The window changes the table directly. On commit, commitEditor calls commitInPlaceEdit. Backspace and Shift+click call clearCellOnBackspace and clearCellOnShiftClick. Each then calls model_->refresh(). The model's header comment says refresh() reports whatever changed since the last refresh. I want the model to own single-cell writes. I add a setData() override that takes Qt::EditRole for typed values and a new ClearRole (Qt::UserRole + 1) for clearing. It writes the table through commitInPlaceEdit or clearCell and then calls refresh() itself, so one dataChanged covers the table's change record and the totals follow. I use a custom role rather than an empty EditRole because clearing keeps the reading behind the cell, while a typed value puts "999" there. The two are different operations.

flags() gains ItemIsEditable where canEditInPlace holds, but only for columns inside cols_, so the view-only totals column stays read-only. The clear questions split off into confirm-only helpers, and the window then calls setData. setData returns false for the header row, the label column, the column after the last question and other roles, and in that case emits nothing. Clearing is allowed on the last column even though editing is not. Tests should check these flags and return values, that each write produces a dataChanged for that cell alone (or together with the totals column), that the saved flag is cleared, that a cleared cell keeps its reading, and that a later refresh() finds nothing left.